When the program stops with an error, the call-stack listing gives the wrong line for a command, or no useful line at all. It only shows a line where someone remembered to record one by hand before each step, and those hand-kept marks drift or land on the first call of a group. The listing should always name the exact line in the command, or in a helper that writes that command's steps, where the failing library routine was called. Nobody should have to keep that line up to date by hand.

Today a `ProcScope` pushes a `Frame` holding a name, a line and a kind. The only way that line changes is `setLine(int)`, which writes into the frame at `depth_`. Every command and every helper taking the frame therefore sprinkles `frame.setLine(__LINE__)` before its steps. When a mark sits above several calls, or is forgotten, the listing names a line that did not make the failing call.

I want the line to come from the call itself. Library routines already build a `ProcScope` of kind Library, so that constructor can take a `SourcePlace`, probably defaulting to the current place, and pass it to `noteCallSite`. That function should only move the line when the top frame is a Command and the call comes from a function that belongs to that command. Otherwise a library call made from unrelated deeper code, or from a library routine calling another, would overwrite the command's line. To know which functions belong, a Command frame records the place it was made from. A helper that writes the command's steps joins that list for its own lifetime through a `StepOf` guard. I compare by function name and file name rather than by line. The guard only pops while more than one entry remains, so the command's own function is never lost.

All the `setLine` calls and the frame parameters that existed only for them go away. Wrappers such as `lengthOf` forward the caller's place. Commands invoked from another command, like `EFEITO_ABERTURA`, note their caller before pushing their own frame. A test should check several things. A library call on a given line of a command lists that line. A helper without `StepOf` leaves the line alone. After the `StepOf` scope ends, the helper no longer counts. A Library frame on top is never touched.